Some long statements with lambda arguments are wrapped inconsistently. The lambda gets pushed into a deep, ragged indent under the call, which differs from how the formatter lays out similar statements elsewhere. Wanted: these statements laid out in one consistent style so formatting checks and reviews stay quiet.

In PrepareSeason, the lookup of the unit by province is a std::find_if over kUnits with a lambda that compares u.substr(4) to province. It is currently broken right after the opening parenthesis of std::find_if, with the iterator pair and lambda on continuation lines. The same shape shows up elsewhere: the find_if in GameHistory::DropOldestSeasons, the ranges::find_if on args in main, and the conditional that builds the optional game path. The layout I want breaks after the assignment's "=" and puts the whole call on the next line, with arguments aligned to the open parenthesis.

This is whitespace only. The lambda, the dereference of the find_if result and the order of statements all stay the same, so behaviour cannot change. I could hand-tune just this one call, but the other files need the same treatment, so it is better to apply one rule everywhere than to leave mixed styles. No new test is needed. The existing build and tests should pass as they are, and a formatter check is probably the thing that should come out clean.